When a switch's agent answers one column without end, the poll reads up to 100,000 rows of it. That can use up the whole poll's request budget, so the switch's MACs are never raised. A runaway column should be cut early enough that the poll's other walks still run. The log should name every column of that walk, say once per poll that the poll goes on, and keep the existing once-per-switch logging.

Today the per-column row limit defaults to 100'000. A bridge-port column that never ends burns the request budget before the forwarding-table walks run, so the poll finds no MACs. Real columns are far shorter: one row per port or VLAN (at most 4094 VLANs), or one per learned MAC, which tops out around 8K on the largest switches. So I'm setting the default to 8192 through a named constant with a comment explaining the bound. With at most six walks per community, one cut-off walk still leaves the rest within the 50 000-request budget. I'm keeping the limit in place rather than leaning on the budget alone, because the budget ends the whole poll. Walk's existing rule stays: a walk with its own smaller maxRows forces the budget exhausted; otherwise, if not over budget, it logs.

LogRowLimit only names columns.back(), but a walk reads several columns together. The bridge-port walk reads port and ifIndex, so I'm passing the whole vector and joining the names with " and ". Several walks could hit the limit in one poll, so a rowLimitLogged_ flag logs it once per poll, ahead of the once-per-switch check with rowLimitLog. The test feeds an endless bridge-port column and should pin three things. The valid MACs are still found. Exactly one log line appears, naming both OIDs, 8192 and "the poll goes on". A switch key containing a line break stays on that one line.